When flushing written photos to disk fails for a folder, the reported error reason can be wrong. The message should reliably name the actual cause of the failed open or sync, so that users can understand and act on flush failures.

In ExifInfo::flushWritten, each unflushed folder is opened with O_DIRECTORY and then passed to syncfs. If either step fails, the code builds the failure message and reads errno inside that same expression, via std::strerror(errno). Before that read happens, QFile::decodeName, the QStringLiteral concatenation and QString construction may already have run. Evaluation order is not fixed, and those steps can allocate or call into libc, which may overwrite errno. The reported reason may then describe something unrelated to the open or syncfs failure.

The fix is to copy errno into a local variable as the first statement after the failing check, then build the message from that copy. Reordering the concatenation would not reliably help, because operand order is still unspecified. The loop, the clearing of unflushed, and the isEmpty check stay as they are. A test could make the open fail on a missing folder and expect the message to contain the no-such-file reason.